When a batch of appends ends, the document lays out the line heights twice: once for the span the batch changed, and again when the page setup is reapplied, which touches the whole text. The second pass makes the first redundant. Ending a batch should cost one pass over the line heights, with the same resulting heights as today.

Right now Batch's destructor checks whether changedTo_ is non-negative. If it is, it takes changedFrom_, resets the change range, and calls layOutLineHeights from that point to INT_MAX. After that it clears batchSource_, sets batch_ to false and calls applyPageSetup. Restoring the page size counts as an edit of the whole text, so the contentsChanged handler in the constructor probably runs layOutLineHeights over everything once batch_ is false. So the explicit pass just repeats work the page setup pass does anyway. The cause of this is probably the reset of the page size itself. I'll check that applyPageSetup really does go through contentsChanged with a full range before relying on it.

My plan is to drop the explicit pass and leave the change range as it is, so the constructor's handler picks it up. A line's height depends only on its own paragraph, which means one full pass gives the same heights as a pass after each append. I'll update the comment in the handler and add a short note in the destructor explaining why nothing is laid out there. A test should append several lines inside a batch and check that the heights match unbatched appends. Ideally it also checks that layout runs only once per batch. It should cover an empty batch too, which never reaches the changedTo_ branch.